The capacity probe in the load benchmark treats reads and writes alike. A rate counts as sustained only if both p99 values stay within 250 ms. Writes are naturally slower, so the search stops early and under-reports how many firms the service can carry. Writes should get a looser 500 ms p99 bound, and the reported capacity line and its explanation should state both limits.

Today `sustained` accepts a step only when there are no errors and both halves of `r.stats.p99()` are at most 250. The capacity search doubles the due rate until a step fails, then bisects between good and bad, so one strict check decides where it stops. From the wording I want, the first element of the pair is probably the read p99 and the second the write p99. I would confirm that against how the stats are collected before relying on it. I only loosen the second comparison to 500. I don't replace the pair with a single combined percentile, because that would hide a read regression behind the looser write budget. I keep the zero-error rule as it is.

The comment above `capacity` says "p99 within 250 ms" and the final `printf` says "p99 <= 250 ms", and both have to change with it. Otherwise the output would misstate what was measured. They should name 250 ms for reads and 500 ms for writes, with the firm-count wording unchanged. Elsewhere the 250 figure should be checked, for example in `report` or other docs. A test, or a check of `sustained` itself, should show that a write p99 between 250 and 500 passes, while a read p99 above 250 or any error still fails.